When a request with a large body is sent to a server that accepts the connection but stops taking data, the client does not report a send timeout. Once the request is reported as sent, the exchange counts as waiting for the answer even though most of the body has not gone out, so the stall is reported as the wrong kind of failure. Stalled uploads should fail as a send timeout. The 8 MiB answer-body limit should also be one named value that the tests use. A 401 carrying an authentication challenge should still map to an unauthorized failure with the server's message.

Today the exchange moves between phases from two signals. On `QNetworkReply::requestSent` it goes straight into `Phase::Receive`. The `uploadProgress` handler returns early whenever the phase is already `Receive`, and it ignores reports with nothing sent. The request counts as sent once the connection stands and the headers are out, while a large body can still be streaming. So after `requestSent` every later upload report is dropped. The timer then runs under the receive budget, and a body that stops moving never counts as a send stall.

I want phase tracking to depend on whether the body has really left. I'll keep a `m_bodySent` flag, true by default and set to `!m_request.body` when the exchange is built, so a bodiless request behaves as before. `requestSent` then enters `Receive` only if the body is done, and `Send` otherwise. `uploadProgress` stops looking at the phase and looks at the flag. It ignores non-positive counts and anything after the body is complete. Otherwise it sets the flag once `total > 0 && sent >= total` and enters the matching phase. I considered keeping the phase check and just not switching on `requestSent`, but then a bodiless request would never leave the connect phase. The flag keeps both cases on one path.

One edge case is an upload whose total is unknown (`total <= 0`). With this rule it stays in `Send` until something else moves it on. Probably that is fine for the JSON bodies this client sends, which always have a known length, but it needs a look. The order of the two signals also shouldn't matter. If progress reaches the total first, the later `requestSent` sees the flag and goes to `Receive`. If `requestSent` comes first, the phase is `Send` until progress catches up.

Separately, the body limit is currently `JsonValue::maxTextSize`, borrowed from the JSON layer, and the tests hard-code 9 MiB and 7 MiB to land above and below it. I'll give `HttpExchange` its own public `maxBodyBytes` of 8 MiB and point `kMaxBodyBytes` at it. `decodeBody` will pass that limit to `JsonValue::parse` explicitly instead of relying on the parser's default, and the header comment on `decodeBody` will say only that nesting (at most 256 levels) is checked. The tests will derive their sizes from the constant: one MiB over for the refused bodies, 1024 bytes under for the large body that must pass. The final size check then compares as `qsizetype` against `maxBodyBytes - 1024`.

The new test, `stalledUploadIsSendTimeout`, sets `KESTORY_HTTP_TIMEOUT_MS` to 300. It starts a `QTcpServer` on localhost and calls `pauseAccepting`, so the handshake completes through the backlog but nobody reads. It then posts a 32 MiB string, which is far more than the kernel buffers hold. It has to check both the user-facing kind, `TimeoutException`, and the underlying `HttpFailureKind::SendTimeout`. The bare exception type alone would not tell send from receive, which is exactly what this fix is about.

I'll also add a failure-mapping row for a 401 with a `WWW-Authenticate: Bearer` header. Qt may treat a challenge differently from a plain 401 and try to authenticate. The row pins that this still comes out as `UnauthorizedException` carrying "Login again" from the body, not some generic network error. Whether the mapping code needs any adjustment for that still needs a look once the row runs.